The dry run's model of the disk goes wrong around symbolic links and path spelling. It follows links without showing them and keys files by the exact text that first named them. A path through a link, or one spelled differently but equal to the system (as on Windows), is then taken as a different file than the real run would touch. The dry run should resolve paths as the system does and report what the real run would do.

Today `FileModel` fills `disk` with `platform::status`, which follows links, so a link is never seen as itself. Each `ModelFile` keeps whatever path first named it. Files without an identity sit in `by_path` under that raw text. Made files sit in `made`, keyed by folder index and a name compared byte for byte. Two spellings of one path that the system treats as equal, or a path reaching a folder through a link, become separate model files, and a file the run makes can be missed when it is named another way. I want every path walked from the root, one name at a time. Each name is looked up with `link_status`, and link targets are kept in their own map so each link is read once. Made files and unidentified files share one `by_key` map, keyed by `platform::name_key` of the full resolved path, so lookup matches how the system compares names. `ModelFile::path` becomes that resolved path. The pair-keyed `made` map goes away, and with it the `<utility>` include.

A path that once named a file must keep naming it even after the run makes something along the way, so I record each such path in `resolved`. The walk also has to stop after a fixed number of links, as Linux does, and a trailing separator must require a folder. Tests should pin down writing through a linked folder, two spellings of one name on Windows, a link loop, and a trailing separator on a regular file.